The gradient-reading tests have two problems. One test reads the shipped gradients folder through the VELMIX_SOURCE environment variable and insists on exactly twelve files. It breaks whenever the variable is unset or a gradient is added or removed, even though the reader itself has not changed. The SVG-bounds test repeats the same read-and-check-refusal step for each oversized input, and its large stop and reference inputs are hard to read. I want a suite that does not depend on how the build is set up, and bounds checks that are short and easy to follow, with the same limits still covered.

Today `shipped()` builds a `GradLibrary` from `qEnvironmentVariable("VELMIX_SOURCE") + "/gradients"`. It expects exactly 12 entries, each read-only and each passing `ExactPoints`. That makes this file depend on an environment variable and on the contents of a data folder. Neither of those is reader behaviour. If the variable is empty, the path collapses to "/gradients" and the test fails for reasons that have nothing to do with the code. The count of 12 also has to change by hand whenever the shipped set changes. I am dropping the test from this file. Whether the shipped set needs a check somewhere else, for instance at install or packaging time, still needs a look.

`svgBounds` also has problems. It builds the 20,000-link href chain as `Bytes` and calls `.toUtf8()` on every formatted piece inside the loop. I would rather build the chain as a `QString` and convert once when handing it to `ReadSvg`. The refusal checks are spread across three forms: a separately named `stops` document, a loop over `{stops, own}`, and a separate `styled` read that compares `refusal.kind`. I want one small lambda, `kind`, that appends "</svg>", calls `ReadSvg` with name "f" and returns `refusal.kind`. With it, each case becomes a single `QCOMPARE` against `K::SvgTooManyStops` or `K::SvgTooManyRules`.

Keeping the coverage the same matters here. The reference-fan-out case still uses 20,000 `<stop/>` elements followed by 20,000 `<linearGradient href='#r'/>`. The single-gradient case used 300,000 stops, and `stops.repeated(15)` gives 20,000 × 15, which is the same 300,000. The rules document is built the same way as before. One difference is that the rules case no longer appends "</linearGradient>" before "</svg>". The 300,000-stop own case never closed its element either, so I expect the rule limit still fires first. The comparison will confirm that. The chain case keeps its expectations: 1,000 gradients read, and the last one named "g1000". The XML-error check for the long entity token, capped at 120 characters, is left as it is.

Other tests in this directory drop `using namespace velmix`, and the fit test now includes "points.h" instead of "table.h". I should make sure this file still resolves `ReadSvg`, `K`, `Bytes` and `RefusalText` through whatever its shared test header now provides. The tests should pin down each bound separately: the depth of the href chain, the stop limit for both the fan-out and single-gradient shapes, the selector-rule limit, and the length of the quoted error text.